Several headers and tests stray from the project's formatting style. Lines run past the column limit, a long initialiser list is packed onto two lines, and closing namespace comments use one space before the `//` instead of two. The sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This header declares PlaceOverlay with a defaulted OverlayMargins parameter on one line that runs too long. It also closes the namespace with a single space before the comment. Neither affects behaviour. The signature, default argument and comments stay as they are. I only wrap the parameter list, aligning the continuation under the opening parenthesis, and put two spaces before `// namespace ss`. I apply the same style in the companion files. That means aligning trailing member comments in a class, spreading the expected-points array in the RssPanel placement test one element per line, and fixing the namespace closers there.

I could hand-edit only the worst lines, but I would rather run the formatter over the affected files so the result is stable and a re-run is a no-op. Other files probably need the same treatment and still need a look. No new test is needed because nothing semantic moves. The existing placement tests passing unchanged, together with a clean formatter check, is the confirmation I want.